Feeds whose times are given in a named zone or a POSIX rule (for example Europe/Stockholm) are converted with one fixed offset, so programmes across a clock change get the wrong UTC times and lengths. End-to-end tests are needed to check the Swedish spring change, both with and without the zone database.

The end-to-end support header offers one check, expectStored. It turns each expected page time into UTC with a single feedMinutes, so it can only describe feeds that sit at a fixed offset. With the time work now taking the feed's offset at each start and stop, a run in Europe/Stockholm over 31 March 2024 should store winter-time rows before 03:00 and summer-time rows after. A programme that spans the change should keep its true length. To check this I need the expected offset per timestamp. So I'm adding expectStoredInZone, which takes a std::function from page time to minutes, and I'm making expectStored a thin wrapper over it with a constant lambda. That way the existing tests stay as they are, and I avoid a second copy of the comparison loop.

The tests also need a run where /usr/share/zoneinfo is empty, to show that the POSIX rule still works when there is no database and that a named zone fails then. So SandboxCase gets hideZoneDatabase, defaulting to false. The runner passes "-z" to the sandbox helper when it is set, and that helper still needs a look to make sure it handles "-z". The new tests should pin down three things. Times in the nonexistent 02:00–03:00 hour should read as winter time. A misspelt zone should skip its feed with a message. A fixed +01:00 feed should keep storing the same rows it stored before.